The overlay menus (rewind, savestate) have no way to be driven by a scripted, scripted-input controller during automated self-tests. A self-test pad is wanted that feeds scripted input as player 1, with no real devices interfering, so overlay navigation can be checked without a human.

In the desktop entry, startup reads SRAM and then calls OpenAllGamepads, which assigns any connected controller to a slot. Shutdown closes the audio device and gamepads before the renderer and window go away. Nothing in this entry point sets up a scripted pad. To make the self-test pad get slot 0 and the gamepad opener refuse other devices, the pad has to exist before OpenAllGamepads runs. So OverlaySelftestPadAttach goes right before that call. Attaching it later would let a physical controller take player 1 first.

On shutdown, selftest_pad_detach goes after CloseAllGamepads, so the slot holding the pad is released before the pad itself is torn down. The per-frame stepping lives elsewhere, in the main loop and the modal loops. Attach is probably a no-op when the self-test is off; I still need to check that in its implementation. A test should confirm that with the self-test active, a real controller gets no slot, the pad sits on player 1, and shutdown leaves nothing dangling.